When the input carries a QuickTime timecode track, which is what ffmpeg writes for `-timecode`, rendering gives poor results. The track can only be described as a "none" codec in the drop message, and it is unclear that such a stream is reliably left out rather than passed to a muxer that cannot take it. Containers that can carry a timecode should keep the source's timecode on the video stream without any note. Containers that cannot should drop the track with a readable note naming it "tmcd". This matters because timecode is common in camera and editing sources.

Today `StreamCopier::open` asks `avformat_query_codec` whether the output format holds each stream's `codec_id`. If the stream cannot be copied, converted or encoded, it records a drop message built from `avcodec_get_name`. A QuickTime timecode track has no FFmpeg codec: its `codec_id` is `AV_CODEC_ID_NONE` and only its `codec_tag` is 'tmcd'. The message therefore reads "(none data)", which tells the user nothing. Worse, the answer `avformat_query_codec` gives for a codec of none is not something I want deciding whether a stream gets muxed. I think the output could be broken by an unnamed stream being copied into it. So I treat `AV_CODEC_ID_NONE` as held by no container. Such a stream then always falls through to the drop branch and is never handed to a muxer.

For the message, I add a small `codecName` helper. It uses `avcodec_get_name` whenever there is a real codec id, or when the tag is zero. Otherwise it formats the fourcc tag with `av_fourcc_make_string`, so the note says "tmcd data". Any other stream FFmpeg cannot name gets its container tag the same way, which is better than "none".

Dropping the timecode track everywhere would be accurate but noisy, and it would also mislead. The mov demuxer probably copies the timecode into the video stream's `timecode` metadata, or the file's. From there the mov and mp4 muxers write their own timecode track, and matroska and webm write a tag. For those four formats nothing is lost, so a drop note would be false. `timecodeKeptElsewhere` checks the following: the tag is 'tmcd', there is a video stream, a `timecode` entry exists on that stream or on the input file, and the output format's name is one of the four. Only then is the note suppressed. I match on `format->name` with `strcmp`, as the attachment check already does for matroska. The edge cases are a tmcd track with no video stream (`videoStream < 0`) and a tmcd track whose value never reached the metadata. Both still get the note, because the output really does lose the timecode.

The other muxers, avi, mpegts and gif, have no place for it, so they keep the note with the readable name. The GIF case keeps its existing notes for the sound and the aac stream, and now adds stream 3.

For the test, I make the source clip with `-timecode 01:02:03:04` so it gains a tmcd stream 3. I collect the stderr of every case in the format matrix and compare the lot against one expected text. That text has exactly one tmcd note each for avi and ts, and the gif notes for streams 1, 2 and 3. This pins down both where the note appears and that it is absent everywhere else. The separate GIF re-run that only checked its notes becomes redundant and goes away. For webm, mov, mkv and mp4, I probe the first video stream's `timecode` tag and expect "01:02:03:04". That shows the suppressed note matches what was actually written, not just silence.